Opening an attachment today only shows a placeholder page titled "附件" with the attachment's address printed on it. Nothing is actually displayed. Attachments should really open. A web attachment should load as a page, and a page that offers a file should start downloading it. Any other attachment should be downloaded with visible progress and then shown: a picture as a picture, a PDF as scrollable pages. A file that cannot be previewed should get a clear message and a way to save it. Pictures should be savable to the photo album. Failed downloads should say so, and leaving the screen should stop the download.

Right now `loadView` builds a `PlaceholderView` that holds the title and `attachmentURL_`, and `viewWillAppear` only unhides the navigation bar. `attachmentCategory_` is stored but has no effect, so every attachment lands on the same dead page. The viewer needs two paths. Category 0 is a web attachment and goes into a `WebView`. Anything else is downloaded through `ASIHTTPRequest` into a file and then shown according to what the file turns out to be.

I'll make the root view a plain widget holding a `QStackedLayout`, with a single `showPage` helper that adds a page once and brings it to the front. The web view, the picture stage, the PDF view and the "cannot preview" page then become pages in that one stack, and switching between them needs no special handling. `viewDidLoad` decides between `makeWebView` and `downLoadImage`. Web pages drive the HUD through `didStartLoad`, `didFinishLoad` and `didFailLoad`. When a page offers a file, its download handler hands the URL to the same download path. That handler captures a `QPointer` because the callback can fire after the controller has been destroyed.

The download writes to a fresh path under the app's tmp folder. Reusing the attachment's own name there would let two downloads collide, so the name is only used to keep the extension. The name itself comes from the `ATTACHMENT_NAME` query field, or else the last path segment, with folders dropped and characters that file names refuse replaced by '_'. That logic belongs in a small helper, `AttachmentFiles`, which also finds the album folder, avoids overwriting with "name (2).ext", and copies through `QSaveFile` so that a save is either complete or absent.

`requestFinished` must not trust arrival alone. A non-2xx status, or no file at the destination, counts as a failure and the path is removed. After that, the content decides the view rather than the extension. `QImageReader` gets `setDecideFormatFromContent` and auto-transform, and a null read falls through instead of being shown. Next `QPdfDocument` is tried, and if that also fails, the unviewable page with a "另存为…" button. The PDF view keeps its vertical scroll bar always on. With fit-to-width zoom, a bar that appears and disappears changes the width, which changes the height, and the layout never settles.

Lifetime needs care. `cancelDownload` clears delegates before cancelling, so a late callback cannot reach a dead controller. `viewWillDisappear` cancels only when the controller is no longer in the navigation stack, because a push on top should not kill the download. The destructor detaches the PDF document from its view before closing it, and deletes the downloaded temp file.

Saving to the album is offered only for category 1, and it refuses unless a picture is actually showing. Save-as goes through an injectable `saveAsPath_` so it can be tested without a dialog. A `contentChanged` signal and `downloadProgress` let tests and the tour observe the state. The tour is gaining attachment stops for a picture, a photo mid-download, a PDF and an unviewable file, and those probably exercise this controller. Tests should pin down several things: a 404 ends on the Failed content; a PNG served under a wrong extension still shows as a picture; a PDF shows as Pdf; an arbitrary binary shows as Unviewable; saving twice produces "name (2)"; and popping mid-download leaves no file behind.